Cross-section labels painted through the label layout cache are supposed to match QPainter::drawText pixel for pixel. On a high-resolution surface they do not. Copying the preview to the clipboard paints at the screen's pixel ratio, and there the cached glyph-run drawing gives text that differs from what drawText would draw. The cached path should give output identical to drawText on scaled surfaces as well as on ordinary ones, so that the clipboard image looks the same as the uncached drawing. A test should paint the scene at a device pixel ratio of 2 and compare it against drawText.

Today TLabelLayoutCache::Find lays out each text in a QTextLayout. When that gives one line with a single glyph run, it keeps only the QGlyphRun and lets the layout go. PaintLabel then uses drawGlyphRun, filling the text cell first when the label is opaque. Drawing through a scaling device transform, such as an image with devicePixelRatio 2, does not come out exactly as drawText does. The line-draw path of QTextLayout probably does match, because drawText goes through similar machinery. So for a painter whose device transform is more than a translation, I want to keep the layout and draw its line.

I decide this in Prepare. It already discards entries when the font, direction or DPI change, so I add one more key there: whether p.deviceTransform().type() is greater than QTransform::TxTranslate. Pure translations keep the glyph-run path, since it is right there. Find then takes a glyph run only when runs.size() is 1 and the new flag is false. Because the flag is part of the check in Prepare, a cache filled for a 1x surface cannot hand glyph-only entries to a 2x painter, and the reverse holds too. I could check the transform at paint time in PaintLabel, but entries without a layout could not fall back, so the choice has to be made when the entries are built.

In PaintLabel I test laid->layout first and fall back to glyphs, which is just the order flipped. Then an entry that kept its layout for any reason draws the line. The header comments need to mention scaling painters. The test reuses the same cache, already filled at 1x, on a 2x image and compares with a drawText reference made at that ratio. That covers both the invalidation and the pixel equality.